Several of our test suites each carry their own copy of the same small "write bytes to a file, abort the test run if that fails" and "read a file back, or return a marker if it is missing" helpers. The copies have already drifted. I want one shared version that every suite uses, so the behaviour stays consistent.

In the profile-file test, `write` opens the path with WriteOnly alone. It calls qFatal if the open fails or the byte count written differs from the input size. `read` returns the file contents, or the literal "<missing>" when the file cannot be opened. The settings-files test and the window fixture repeat the same logic, but they open with WriteOnly | Truncate. The fixture's fatal message also names the bare file name, not the full path. These are the same helper copied three times, with small differences between the copies.

I'll put a write helper and a read helper in a shared test header, and keep each suite's wrapper as a one-line forward. That leaves the existing test bodies untouched. The shared write should probably truncate and report the full path. It should keep both checks that the copies have today: the open must succeed and the whole buffer must be written. The shared read must still return "<missing>", because assertions probably compare against it. Any other suites that carry their own copies still need a look. The existing tests, which rewrite and read files in place, should pin down that the behaviour is unchanged.